Texts from the language tables are fetched by bare position numbers all over the shell and dialogs: 53 for the web address, 52 for the window title, 7 to 10 for the volume page, and so on. Each file keeps its own local constants or literals. A reader cannot tell what a number means, and a mistyped index goes unnoticed. Every text in use should be asked for by a readable name, tests included.

Right now languageString takes an int and returns that entry of the active language, or empty past the end. Callers either pass literals, as VolPanel and V71Panel do, or keep private constants such as kLogoAddressText, kSettingsTip, linkText and titleText. The same index, 53, is spelled separately in TopPanel, AboutContent and the top panel test. I'll add a TextId enumeration in its own header and a languageString(TextId) overload that casts to the index. The int overload stays for texts that have no name yet, so I can move callers over piecemeal. Each enumerator's value must equal the old index, for example WebAddress as 53, ApplicationTitle as 52 and SettingsTip as 58, because the data files do not change.

Every local constant then gets deleted in favour of the named id, except AboutContent's lineTexts, which becomes an array of ids. In the tests, the lookups of index 53 in the logo-address test and the button-strip test switch to TextId::WebAddress. Their behaviour should not change: the replaced language file still has to make the logo open nothing. The about-dialog test's check that ApplicationTitle reads "text 52" then pins down that the enumerator still maps to position 52.